When the message cache cannot record that a message was sent, the delivery worker's behaviour is not pinned down. It might re-deliver the same chat on every cycle, or it might stall. The same gap applies when a cycle throws, for example on a failed read. Either fault could leave a recipient getting duplicates or getting nothing. The wanted behaviour is this. A message whose sent mark fails is delivered once in this run, the failure is logged, and later messages still flow. An exception out of a cycle is logged and the worker keeps running, then delivers once the fault clears.

The worker tests already cover a stored message that no longer parses: it is retired and the log says so. Two fault paths have no coverage. One is a failed sent mark. The cache-level test expects SetMsgSent to return 0 on failure and to log "标记缓存消息已发送失败" only once per record. It also expects the record not to be handed out again in this run, even after ReleaseMsg and a rescan. Because the mark never reached the file, the next run delivers it again. The worker needs to rely on that. It must deliver once, carry on to the next message, and not loop on the first.

To test this I inject FailSentMarks through run.Cache().InjectFaults. That helper fails only the one-byte index writes, with EIO. I store "one" and expect bob to receive it, then store "two" and expect exactly "two" next, so "one" does not come back. The log count should be 2, one line per message, because each new record gets its own failed mark. The cache test checks once-per-record logging on its own, so I keep that out of the worker test.

For the second path I inject a read fault whose callable throws a bare local struct. That exercises the catch-all branch, which should log "ERROR 消息发送线程异常:unknown exception,2 秒后继续". I wait for that line, then assert run.Worker().IsRunning(). After that I clear the faults and expect "survives" to arrive, which proves the worker resumes and does not lose the message. I am assuming the ",2 秒后继续" retry wording and the exact message text match the worker's handler; that still needs a check. The worker test file also needs CacheTestSupport.h included, so that FailSentMarks is available.